Paths that come from the dpkg database, such as the owner lookup, a package's file list and the size of a package's files, have to turn into the same bytes and strings that the rest of the uninstaller uses. A file name that is not valid UTF-8 should survive the round trip from bytes to text and back. It should match between the owner lookup and the file list, and it should stat correctly when sizes are summed.

Right now DpkgDatabase converts paths with QFile::encodeName and QFile::decodeName. This happens in owner(), when it builds the lookup key into m_owners, in filesOf(), when it splits the stored list text into QStrings, and in sizeOfFiles() before lstat. Those conversions are plain UTF-8 on this platform and do not promise to bring an invalid byte back unchanged. Meanwhile UninstallFs now has its own encodePath and decodePath. They keep each stray byte as a lone code point in 0xDC80–0xDCFF and write it back as that exact byte, and readFile and userMayRun already use encodePath. If this file keeps QFile's conversion, a name decoded here could come back as different bytes when UninstallFs encodes it, or the reverse. Then owner() would miss it and lstat would point at the wrong file.

So I switch all three places to UninstallFs::encodePath and decodePath and include UninstallFs.h. I am not adding a private helper, because one shared codec is the whole point. readLists probably stores raw bytes already, but I still need to check that nothing else there decodes with QFile. A test should put a list file containing a name with a byte such as 0xFF through filesOf(). It should then check that owner() on the result finds the package and that sizeOfFiles counts that file.